A large import keeps one note per request for the whole exchange, and each note is a handful of separate strings, so the notes take more memory than their text. They should be kept compactly, while every note still reads back exactly as written and can still have its previous values recorded.

Today buildAndSend squeezes m_state.importNotes and then loops over it by mutable reference. For ItemNonInventoryMod it writes note.before from m_valuesBefore, keyed by recordId. For DataExtMod and DataExtDel it writes note.before from m_customValuesBefore, keyed by recordName. That only works while the container hands out real RequestNote objects. Once the notes live in a packed form, with shared texts and per-note fields in a common block, like the statuses, there is no note object left to change in place. So the loop has to read each note by index with at(), which gives a copy, and send the new value back through a setter such as setBefore(index, value).

I keep the conditions and lookup keys as they are, so other request kinds still get no before value. Any other code that changes notes through references needs a look and the same treatment. A test should confirm that notes read back whole and equal to what was stored. It should cover text beyond Latin-1, ids above 32 bits, empty and repeated fields, and a before value that is set afterwards.